The browser extension bridge has nowhere to store what it sends. Web chat captures, chunked uploads of large conversations, claims of queued handoff injections and extension heartbeats all need host-side storage. That storage must respect which web chat services the user has enabled. It must cap transfers in size, chunk count and concurrency, expire abandoned chunks, and never hand out an injection whose claim reply is too large to send. Without it, conversations captured in the browser are lost and handoffs cannot reach the web page.

The database class already covers conversations, summaries, handoff deliveries and enqueueing injections through `enqueue_in`, and memory cards sit after that. Nothing in it writes web captures, staged chunks, injection claims or a heartbeat. This header is the public surface, so I declare the storage contract here and implement it in a separate source file, which the section comments name as cloud_store.cc. Keeping these entry points on `QuorvelDb` keeps the rule that each one except `store_cloud_in` opens and ends its own transaction, matching how the rest of the class works.

Capture storage comes as a pair. `upsert_cloud_conversation_if_enabled` checks and writes inside one immediate transaction, so the enabled check cannot go stale between reading it and writing. `store_cloud_in` runs inside the caller's transaction because chunk staging needs it. The final chunk of a transfer stores the assembled conversation in the same transaction that removes the staged rows. Splitting it this way is simpler than nesting transactions. A free function `db::enabled_cloud_in` works on an open connection, and a wrapper `enabled_cloud_source_ids` runs it in a deferred transaction for read-only callers.

For chunked transfers I want explicit limits as constants: `kMaxChunksPerTransfer` 64, `kMaxTransferIdChars` 128, `kMaxTransferBytes` 16777216, `kMaxTransfersInFlight` 8, and `kChunkLifetimeMs` 300000. `CloudChunk` carries each chunk's message JSON and the frame size it arrived in. The transfer id stays untrimmed, and the external id comes already trimmed. Assembly is a `ChunkAssembler` callback. JSON parsing of the staged texts probably lives with the protocol code, not the store. The callback returns either the conversation or a static rejection code, so the store never owns strings it did not make. `CloudChunkResult` separates four outcomes: buffered, source disabled, rejected with a code, and stored. Store failures stay errors and are never folded into rejections.

`claim_pending_injection` purges expired and consumed rows first, then deletes and returns the matching live row. A row counts as live through the millisecond of its expiry, so the comparison is inclusive. If the encoded reply would exceed `max_reply_bytes`, it rolls back and reports kReplyTooLarge, leaving the row in place so that a later, bigger-budget claim still finds it. A local target is refused as "invalid_target_source". The heartbeat is a single upsert of decimal text that returns the time it wrote.

The header also needs `<expected>` and `<functional>`. I add `collect_summaries`, which steps a statement to its end and maps each row with `map_summary_row`. It is probably shared by callers listing captured conversations. The build must pick up the new source file, and the bridge handlers must call these functions.

Tests should pin down the following:
- A capture for a disabled service writes nothing.
- A metadata-only capture leaves an existing conversation alone and is never linked.
- A handoff id is linked from the explicit argument first, then from the first four messages, then by time.
- A transfer at exactly 64 chunks passes and one beyond is rejected.
- A ninth concurrent transfer is refused.
- Chunks older than the lifetime are purged.
- `assemble` runs exactly once, on the last chunk.
- An injection is claimable at its exact expiry millisecond and not after.
- The too-large case leaves the row claimable.